The Wi-Fi transfer benchmark doesn't follow the project's code style. Its functions put the opening brace on a line of their own, it indents by four spaces, trailing comments sit one space after the code, and the benchmark registration is one long line past the column limit. The tests and other sources around it are being brought to the same layout in this pass. Reformat this file to match so the formatter reports nothing here and later diffs show only real edits. The benchmark must behave exactly as it does now.

The benchmark file has two functions inside an anonymous namespace and one registration at the end. SendAll loops on send with MSG_NOSIGNAL until the buffer is gone. BM_WifiTransfer50MB makes a temporary folder and fills a 50 MB buffer with either repeating text or a byte pattern, depending on the argument. On each iteration it starts a Server on port 0, connects over loopback, and sends a header, the content and a Done/Close tail. It then reads the fixed-size done reply and drains the socket until the worker closes it. The code itself is fine. Only the layout is out of line: function braces sit on their own line, indentation is four spaces, and the closing comments on the empty drain loop and on the namespace have a single space before them.

The trigger is that the surrounding sources are being reformatted to a single style in the same sweep. That style uses two-space indents, braces attached to the function signature, two spaces before a trailing comment, and a column limit that breaks long expressions. In the test files the builder chains in the case lists get rewrapped, and in the fake serial port the long single-line if gets split. Leaving this file in the older layout would make it the one place the formatter still flags, and the next real edit here would come with a page of whitespace noise.

I'll let the formatter produce the result rather than hand-edit, so the output matches what a check would expect. The alternative the file invites, keeping its own four-space style, only keeps the inconsistency. The visible results are these. SendAll's early return `if (n <= 0) return false;` collapses onto one line. The TransferBuilder chain keeps one call per line, with its continuation indent adjusted to the new base. The chained BENCHMARK registration is too long for one line, so it breaks into one call per line.

There are a few spots I want to check. After `while (ok && ::recv(client, &end, 1, 0) > 0) {` the loop body is empty, and the comment explaining that the worker closes the connection after Close sits on the closing brace. It has to stay there with two spaces before it, not drift or merge. The namespace-closing comment takes the same two-space spacing. The ternary that picks the content byte, `text ? "0123456789,.\n"[i % 13] : i * 131 + 7`, stays on one line after the for, and I should confirm it still fits the column limit at the new indent. The SetBytesProcessed call keeps its break, with the second argument realigned under the first.

No other file depends on this layout. The other files in this sweep are reformatted on their own, and nothing here changes an interface. The benchmark's names and arguments stay exactly as they are: Arg(0), Arg(1), ArgName("text"), millisecond unit and real time. So any saved results or scripts that look up "BM_WifiTransfer50MB/text:0/real_time" and "text:1/real_time" should still match.

For checking, there is no new behaviour to test. What matters is that the file builds, both benchmark variants run and still skip with the same messages when something fails, and a format check over the file leaves it untouched. A token-level comparison that ignores whitespace should show the old and new code are identical. That is the real guarantee that reformatting changed nothing in how the transfer is driven or timed.